When a long run (loading or replacing a large page, replace-all over many ranges) is ended, for example by closing the app, the ending still waits while the text box puts the rest of the text into the window and lays it out. On a large page this makes closing feel hung. Work that starts after the run has already ended also still goes into the window. The ending should only need the document's own copy of the result, which is what gets saved. The window should catch up only if the ending is called off, in the order the rests were handed over.

Today `replaceSelection` registers a keeper with `KeepFirst` that, on an ending, calls `takeAhead` so the document's copy holds the unfinished tail. The piece loop then stops because `Live` answers false. After the loop, if text is left and the run has not ended, it is a cancel, so I undo and restore the selection. If the run has ended, the code still calls `piece(put->done, length, false)` and puts the whole rest into the window. `ReplaceRanges` does the same through its keeper's `put(*left, false)`. So the ending waits for the window to insert and lay out the remainder, and that is the slow part on a big page. Also, `replaceSelection` uses `run && mayLay` as its test, so a run that has already ended still pushes its first piece into the window.

The other side now provides `LiveRun::PutInPieces`. It drives the piece loop and reports `AllIn`, `Cancelled` or `Ended`. On an ending it calls a `handRest` callback at once and keeps a deferred `restPut` closure until `PutRestsHandedOver`, dropping it if the context object is gone. I will move both insertion paths onto it instead of keeping two loops with their own keepers and scope guards. The `PutSoFar` struct then has no use left. The test for working in pieces becomes `run && (run->Ended() || !run->Stopped())`. An ended run goes through `PutInPieces`, which hands everything over without calling `next`. A run cancelled beforehand just puts the text in at once.

For `replaceSelection`, `handRest` has two cases. If nothing is in yet, the copy takes the text in place of the selection through `takeRangesAhead({{selStart, selLength}}, ...)`. Otherwise `takeAhead` takes the tail at the cursor position. The deferred closure must capture values, not references. That means the text, the shown form, the cursor's anchor and position, whether the edit was begun, and the rest's runs, taken now with `RunsOf`, because the caller's runs are gone by the time an ending is called off. It also needs a `QPointer` to the document, since the box may show another document by then. I am adding `inDocument` to swap that document in, run the edit, and swap back, doing nothing when the document is gone. On `Ended`, if a piece already went in, I still set the text cursor to `c`.

`replaceWholeText` clears the undo stacks and puts the caret at the start once the text is in. If it did that at once on an ending, it would clear the stacks before the rest arrives. So that step becomes an optional `whole` callback. It runs right away when all the text is in, and from the deferred closure otherwise. The looks are captured by value.

In `ReplaceRanges`, ranges go in from the last one back, so the ones still to go are `ranges.begin()` up to `*left`. Those go to `takeRangesAhead` with the piece text. `beginStretch` is called with the first piece. `endStretch` has to wait until the last range is in, so it moves into a closure that the deferred put also calls. If nothing began, or the run ended, I return true at once. Otherwise the existing take-back logic applies, now keyed on `Cancelled`.

Tests should pin down the following. Ending mid-insertion returns without the window holding the tail, while the document's copy holds the full text. `PutRestsHandedOver` then fills the window to match, with several rests applied in order. A destroyed box drops its rest. An already-ended run never calls `next`. After a deferred whole-text load, the undo stack is empty and the caret is at the start. Cancel still undoes and restores the selection.